The exported SVG response chart misdraws steep roll-offs. A high-pass filter that takes about 28 dB at 20 Hz shows as a flat line pinned just past the bottom of the plot, because the level axis stops at the slider range and the curve's levels are clamped. The plot also relies on an SVG clip path, which some renderers ignore or draw differently. The wanted result is a level axis that reaches below the lowest point of the curve, down to a sensible floor. Curves should be cut cleanly at the plot's edges so every viewer draws the same picture. Level labels should stay evenly spaced and not crowd one another.

Today `Plot::Y` clamps the axis fraction to between -0.05 and 1.05, so a level far below the axis is pinned just outside the plot. The `Polyline` helper then emits one polyline per curve with `clip-path="url(#plot)"`, which points at a clipPath defined in the defs. The output is correct only where a renderer honours the clip path, and even there a deep roll-off shows as a flat stripe at the edge. The axis comes from `AxesFor(model, sliderRange, curve.PeakExcursionDb())`, which takes only the peak excursion and not how low the curve goes.

The axis itself has to change first. I'll pass the whole curve to `AxesFor` so it can look at the lowest total level. The bottom then sits a step below that lowest level, and the curve never takes it deeper than a floor. The curve can still run past the axis, for example when a filter goes below that floor. So I still need clipping, and I want it in the geometry rather than left to the renderer. I'll drop the clamp from `Y` and the clipPath from defs. Each segment between samples then gets clipped against the plot rectangle with Liang-Barsky, which returns the entry and exit fractions along the segment. A curve becomes a `<g>` carrying the id and style, holding one polyline per stretch that stays inside. I could keep the clamp and just add the clipPath back, but that keeps the renderer dependence and draws false flat segments, so it's the wrong fix.

The edge cases need care. A segment parallel to an edge and outside it is rejected. A segment that only touches an edge gives enter equal to leave, and it must not start a new stretch, or stray dots will appear. A stretch stays open only when the segment leaves at t ≥ 1, meaning it ended inside. If it exits earlier, the next segment that re-enters starts a new polyline. Non-finite coordinates, say from a -inf level at a zero, break the run rather than feed NaN into the output. I also bound the loop by both `hz` and `db` sizes in case they differ.

The outer plot rect now gets the id "plot", which the removed clipPath used to carry, so tests that look for the plot geometry still find it. The grid step's minimum spacing becomes half a font size, down from 1.6 font sizes, so the lines come denser. Labels no longer ride on every grid line. They come from `LabelledDbLevels`, given a function for a label's top edge that uses the same clamp inside the plot as before. That choice always keeps both ends, keeps 0 when it fits, and adds as many evenly spaced marks between as fit. Without it, the ends held inside the plot push their neighbours unevenly, giving patterns like +12, +6, +3 with +9 missing.

Elsewhere, the Qt layout has to call the new `AxesFor` overload too. It also has to size its label column from the real axis ends, since the bottom can now be -36 or lower instead of a fixed -24.

Tests should cover several things. The axis bottom should follow the lowest level in 3 dB steps and stop at the floor. A wider slider range should still reach further on its own. A 100 Hz high-pass should show entirely, with about 3 to 6 dB of room below it. The label thinning should keep the ends, 0 and even spacing. For the SVG, I'd check that no clip-path appears and that every polyline point lies within the plot rectangle. I'd also check that a curve dipping out and back in gives two polylines.